When the main window opens, keyboard focus lands somewhere a screen reader cannot name. The start-up focus should be on a real, named control. The schedule grid's spoken name should follow the schedule that is open, so blind users know where they are and which file they are editing.

The main window builds a scroll area for the right-hand button column, ScrollBitBtn. As a QScrollArea it probably accepts focus by default, so on show the focus can land on that unnamed container instead of on a button or the grid. A screen reader then announces nothing useful. I want the scroll area to be skipped: with Qt::NoFocus, Tab moves to its buttons rather than to the column. The grid's accessible name should also come from the schedule's title, so opening another .Sch file changes what is read out. I need to check that setting the title on Controls actually reaches the grid's name.

The test shows and activates the window, then takes QApplication::focusWidget(). It asserts that this widget is interactive according to AccessibleNamer and has a non-empty spoken name. Next it sets the title to "[Schedule - Other.Sch]" and expects the StringGrid's spoken name to contain "Other.Sch". In the same pass I'm also naming the transfer progress bars and the calendar pickers for screen readers.